Writing a modeler body's bytes back into the ACDSDATA section as hex chunks is currently only possible through a helper that is private to the region-creation code. Code elsewhere, such as the work that replaces an existing body's data in a drawing, needs the same encoding. It should share one hex form with the reader instead of keeping its own copy.

Today `AddRegion` splits the SAB bytes into 127-byte pieces and turns each into a group 310 value with `HexBytes`. That helper sits in this file's anonymous namespace and writes two upper-case hex digits per byte. Its decoding counterpart, `binaryChunkBytes`, already lives in the DXF codec. Drawing-side code that rewrites a body's chunks in place (`SetModelerBody`) needs the encoding too. It cannot reach a file-local function, and a second private copy would let the two writers drift apart.

So I'm moving the function unchanged into the codec as `binaryChunkHex`, declared next to `binaryChunkBytes`, and including `dxf_codec.h` here. I'm deleting the local `HexBytes` and pointing the `AddRegion` loop at the shared function. The 127-byte chunking stays at this call site, since the chunk length is a caller's choice; the drawing code probably wants to match the length already in the file. A test should check that `binaryChunkBytes(binaryChunkHex(x))` returns `x` for every byte value, including the high bytes that need the unsigned cast. It should also check that the output is upper-case and, for a region, still identical to what was written before the move.